When imported data hold a single load, the data check should say that the load-change coefficients (PDy2, PEy2, PKy2) cannot be determined because "the data holds one load". Today the small spread of per-inclination mean loads can pass for a load change, so they are not flagged.

Right now AdviseOnData builds the residual Jacobian and the identity notes from the raw data. Imported data label each inclination's columns with their own mean loads. Those means differ by a few newtons, so the analysis can read that spread as a change of load, and the load-only coefficients may then look fixed by the data. A nominal single load of 4000 should clear PDy2, PEy2 and PKy2 with the one-load reason, just as one inclination already clears the camber coefficients.

I will snap cambers and loads that count as one onto their group values before the analysis runs, and pre-clear kLoadOnly or kCamberOnly names whenever there is only one load or one camber, rather than trusting the rank test. In this test I rerun the import with no inclinations and loads "4000". The check output should then report "1 load (" and give each of the three names with ": the data holds one load".